Two behaviours of a gun's status handling need fixing where they misbehave, and both need tests that hold them in place. First, when the current on offer drops to none (the station limit or a charging profile), the pilot offer should be withdrawn in the same cycle that moves the gun to SuspendedEVSE, exactly once. A car that was drawing current should have its contactor opened after the usual hold, and this must count as a pause, not a stop. Second, on a free-mode gun, a session that a card, a remote start or a reservation began must keep its own idTag until it stops. Free mode should start its own session again only on the next plug-in.

Current control sets `WorkMaxCurent` at the start of each cycle, and the status decision reads it later in that cycle. A lower offer already goes through a tested path: SuspendedEVSE, then the contactor opens after `kLowCurrentHoldTicks`. An offer that falls to none is the case I want pinned down. The pilot should go to duty 1000 in the cycle whose decision found no offer, not one cycle later. It should be withdrawn only once, not rewritten on every pass while the gun sits in SuspendedEVSE. The same should hold from three starting points: charging at CP 6, charging with the EV pausing at CP 9 in that very cycle, and already SuspendedEV.

I will write this as one test that loops over those cases, resetting the state fully on each pass. That means clearing the gun events, setting a fresh `ConnectorState` with `lastStatus` 9, calling `reset_gun_process`, setting 160 on `WorkMaxCurent`, and replacing the `RecordingBoard`. Before the offer falls, the test checks duty 266 so that 16 A is really on the pilot. It then sets `WorkMaxCurent` to 0 and runs one cycle. The status must be SuspendedEVSE and the only "duty 1000" tick must be `ticks - 1`. After `kLowCurrentHoldTicks + 1` more cycles the contactor must be open, still with a single "duty 1000" and no stop.

The free-mode test is the larger one. Free mode steps aside in several ways: after a remote stop with the EV left plugged in, while it waits for the EV to ask (`FreeModeHold::UntilEvAsks`, reached by shortening `ConnectionTimeOut`), while the admin menu is open, and for a reservation whose card arrives. In each of those situations another idTag can start the gun. Free mode must not then start its own session on top of it or later swap in the predefined "actsru". I do not want a narrow check in just one of those branches. The test should state the rule itself: one extra start carrying the other idTag, no "free mode: gun 1 starts charging" line in the log since the start, and `cs.idTag` still equal to that idTag at Finishing, since the stop is reported with it.

For the starters I use small lambdas. A remote start builds the RemoteStartTransaction frame and hands it to `handleGunRemoteStart`, which needs `charging/gun_commands.h`. A card calls `Start_and_stop_charging_processing`. Setting up the reservation calls for `snprintf` into `reservationIdTag` and `reservationExpiry`, so I need `<cstdio>`. The cases hold `std::function`s, so I need `<functional>`. The admin case switches `admin` off again before the EV goes to CP 6, so the rest of the run is not held back by the menu.

Edge cases: the remote-stop cases have to wait until `SESSION_CLOSED` is set before the new idTag arrives, or they would be testing the old session. The reservation has to reach Reserved before the card is presented. After each case a fresh plug-in must give "1:actsru" back, which shows that free mode is only held for that one session and not switched off for good. Unplugging at CP 12 back to Available ends each pass cleanly.

Alongside this, the in-flight Authorize path needs the same guarantee. An Accepted for "actsru" that arrives in the same cycle as, or after, another idTag's start must change nothing. That lives in the authorize test file and matches the rule I am stating here. If either new test fails against the current code, the fix belongs in the free-mode start decision or in the pilot-withdrawal step, not in the tests.